Previews decipher thumbnails on several threads with one shared engine, and that does not work today. Deciphering keeps its place in the cipher stream inside the engine, so concurrent calls overwrite each other and give back corrupted bytes. Several threads should be able to decipher different files at once through one engine and each get correct plaintext. This holds only while no thread builds a new key table.

Right now the engine keeps the CipherCursor as a member, cipherCursor_. Cipfoto, DecipherToFile and DecipherFile each reset it to CursorStart, and TransformRun steps it block by block through StepCursor before TransformBlock. DecipherFile therefore mutates the engine. When two threads run it, one resets or advances the cursor while the other is partway through its body, and both outputs go wrong. A mutex would serialize the work and throw away the parallelism the previews need. The cursor is really per-file state, so I'll make it a local in each caller, starting at CursorStart, and pass it to TransformRun by reference. TransformRun and DecipherFile can then become const.

The key tables are still shared and only read. So the header comment needs to say that concurrent deciphering is fine as long as nobody rebuilds the key table meanwhile. TransformRun's comment should explain the cursor parameter. Cipfoto and DecipherToFile take the same local cursor; I won't make those const here. The test should cipher several files of different, non-block-aligned sizes and decipher them from four threads over many rounds, each thread cycling through the files. It counts mismatches in an atomic and expects none.